The command-line tool only takes a file's password as a `--password P` argument. That puts the secret on the command line, where other users can read it in process listings. I want a `--password-stdin` option for both `dump` and `resave`. It should take the password from the first line of standard input, and the usage message should mention it.

Right now `main` looks for `--password` in the argument list. It needs a following value, otherwise it returns `usage()`. It copies that value into `prompts.givenPassword` and removes both entries so the positional parsing sees only the command and file names. The new option fits the same pattern. I look up `--password-stdin` and read one line from stdin with a `QTextStream` into `givenPassword`. Then I remove just that single argument, since it takes no value. `readLine` drops the trailing newline, so "Secret\n" gives "Secret".

If both options are given, the stdin value wins, because it is checked second. I don't reject that combination. I update the usage string and the header comment to describe the option. On the test side, the `cli` helper needs to write input to the process and close its write channel before waiting. Otherwise the child blocks. The test should dump the locked file using `--password-stdin` with "Secret\n" on stdin. It should expect exit code 0 and a `"headPassword": "Secret"` field in the JSON.